Under Wine, refreshing the tray picture from a .ico file is noticeably slow: the system's icon loader takes milliseconds longer on every refresh, even for icons our own converter wrote. Icons of exactly the kind the converter produces should be read by the program itself and scaled to the tray size. Every other icon, including translucent, masked, multi-image, cursor, cut or damaged files, should still go to the system's loader and never be half read. The tray result must stay the same either way, and bitmap reading must keep working as before.

The bitmap reader carries its own private little-endian helper. It reads 16- and 32-bit values and a signed 32-bit value at an offset, and returns a byte span. Each access goes through a bounds check that calls Refuse("the file is truncated"), which throws an AppError with kInvalidPicture. ReadLayout, ReadPalette and ReadBitmap all take this helper. The new icon reader needs the same careful reading of offsets, and it has to check sizes and header offsets that the file itself claims. A header offset near 0xFFFFFFF0 is one example. Writing a second copy of that overflow-aware check in the icon reader would invite the two to drift apart.

So I am moving the class out into a shared header, image/little_endian.hpp, under the clearer name LittleEndianReader. Both readers can include it. In this file I drop the local class, include the header and rename the three uses. ReadLayout and ReadPalette change signature, and ReadBitmap builds the reader. The local Refuse stays, because ReadLayout and the size checks still call it. One thing needs a look. The icon reader reports failure as an empty optional, while the bitmap reader throws. I have to confirm that the shared reader's refusal on a short read still ends as an AppError for bitmaps, so truncated .bmp files fail as they do now. The icon reader then converts that failure into "not mine". The alternative is a reader that reports failure by return value and is checked at each call. That would clutter the bitmap code with checks it does not need.

Around this file, the picture loader reads the file size with GetFileAttributesExW. It reads the bytes only when the size is within kLargestIconFile, and tries ReadOpaqueIcon before falling back to LoadFile and FitIcon. The resampling tail of FitIcon is split out as OpaqueIconOfSize so both paths scale the same way. It skips resampling when the image is already the tray size.

The tests should pin the split down. A converter-written icon reads back with its exact width, height and pixels. Each disqualifier must make the read give up: a translucent pixel, a set mask bit, 24 bits per pixel, two images, a cursor type, an odd stacked height, and a header offset past the end. Every truncation length must also be rejected. On the loader side, a translucent icon must still reach the tray at the tray width through the system path. The existing bitmap tests cover the renamed reader here.